Once a received file arrives whole, its row in the transfer window offers nothing: the user cannot open the file or find it on disk from there. This applies both to files taken without the question and to files the user agreed to. A whole received file should stay in the window for a few seconds and, meanwhile, open on request or be shown in its folder. A file that would run as a program must never start from this; it should only be shown in its folder. Rows that failed, were stopped, were sent, or have not ended should offer nothing.

Today the window reads rows from the registry's snapshots and can only stop a row through `StopRow`. Its constructors take the registry and either build the real dialog or accept a `Screen` for tests. Nothing in it reaches the platform to open a file or show one in a folder. To keep that testable, I am giving the window a file opener the same way it already gets a screen. The real constructor builds the platform one, and the test constructor takes one in, so a fake can record requests such as "open PATH" and "folder PATH".

The window decides what a row offers, not the dialog. A row offers Open and Show in Folder only when it exists, has ended, ended as Done, was received, and has a non-empty path. Otherwise it offers nothing. The registry should only keep ended rows listed when they came whole, but I check it here anyway. Acting recomputes that offer and ignores anything not offered. This covers a stale id from a double click or menu after the row has gone, which would otherwise dereference a missing row. For Open, I ask whether the path runs when opened. If it does, I show it in its folder instead of launching it.

Other parts have to move with this. The registry must keep whole received files listed for a while whether they were asked about or not, and sent files must not stay. The dialog needs the double click and a menu that map onto these actions. In one existing test a row that ended Done now lingers, so that case should end as Stopped. The tests should pin down that whole received rows open on request, that a program only shows its folder, that failed and stopped rows go at once, and that nothing is offered before the end or opened by itself.